Between Open and Close, storing text on the clipboard after other formats silently drops the formats stored before it. Everything stored inside one Open/Close should end up on the clipboard together. The check of whether the registered formats still match the clipboard's contents also needs to handle a clipboard that held no text.

Today TClipboard keeps a single text mark, haveTextMark_ plus textMark_, recording the clipboard text that went with the registered formats when they were stored. Storing text empties the other formats underneath it. Nothing remembers what was stored earlier in the same Open scope, so those formats are lost. The single flag also appears to mix up "a mark was taken" with "there was text at that time", which makes FormatsCurrent's comparison doubtful when the clipboard had no text. I will keep an added_ map from format id to data for everything stored since Open, and put those formats back after a text store. I will replace the mark with marked_, markHasText_ and markText_, taken in one Mark() helper.

Edge cases: storing the same format twice should leave the later data, which a map keyed by format gives for free. added_ probably has to be cleared when the outermost Close or an emptying store happens. Outside Open/Close every store still replaces what was there. The header also needs <map>, plus <mutex> for the recursive_mutex it already uses. Tests should store a custom format and then text inside one Open/Close, and expect both afterwards. They should also check that FormatsCurrent answers correctly when the mark was taken with no text on the clipboard.